The data layer's user-facing messages (file open, write and journal errors, ROM layout and palette refusals) share the translation context "Messages", which is too generic and probably clashes with or blurs into other message groups. They need their own context. Chip-type captions that are only a bare code also end up listed for translation, though they contain no words to translate.

CollectPhrases builds the list of translatable phrases. Each data-layer entry is tagged with MessageContext, which is "Messages". That includes the palette refusal texts from PaletteEncoder::RefusalText. The same literal is written into every K6_TEXT call across the data classes: the open, create, remove and write phrases, the backup fallback phrases, the settings-file phrases and RomImageData's size and header messages. I am renaming the context to "DataMessages" so these messages form a group of their own. The constant and every K6_TEXT site have to change together, because a phrase collected under one context but looked up under another would probably never be translated. Any existing translation catalog keyed on "Messages" for these strings will probably need its entries moved as well.

For chip captions, the loop runs from 0 through ChipTypeCaptions::KnownCodes and pushes every caption. Some captions are only the code itself, such as "12". I skip a caption unless it contains a space, on the assumption that real captions with words always have one. That assumption needs checking against the caption table. A test should pin three things: no data phrase is left under "Messages", bare numeric captions are absent, and worded captions are still collected.